The test helper that runs a shell command has two problems. File modes the tests check depend on whatever umask the test process inherits. A command ended by a signal gets a meaningless status. Commands should run under a fixed umask of 022, and a signal ending should read as a shell reports it (128 plus the signal), with 124 still meaning a timeout.

Today `run` writes the input to a scratch file and passes `timeout 10 <command>` with redirections to `std::system`, returning `WEXITSTATUS(raw)`. When the process ends by a signal, `WEXITSTATUS` says nothing useful. That can probably happen when timeout passes its child's signal on. So I report `128 + WTERMSIG(raw)` when `WIFSIGNALED` holds, matching a shell's convention. The header comment on `Ran::status` has to say so. Modes of made files (the cases now expect `old.SVG 640` and other modes) also drift with the caller's umask.

Calling `umask()` in the test process would change it for everything else the tests do. Splicing `umask 022;` into the string passed to `system` would tie it to the quoting of the command. So I write `umask 022` and the command into a script in the scratch folder and run `exec timeout 10 sh` on it. The `exec` drops the outer shell layer, so its status is not wrapped again. Tests should check that a created file gets group/other read but not write regardless of the runner's umask, and that a signal ending reads as 128 plus the signal.